When a backup pass to a folder ends, every scheduled entry is dropped, whether or not it was written: the schedule list, the total size and the reserved working folder are all cleared. A cancelled pass, a full target or one bad minute therefore loses entries the operator scheduled and never got. Only the entries a pass wrote whole should leave the schedule. Unfinished ones should stay, with their working files and a stated reason, so the next start finishes them. A minute missing half its files, or with damaged pictures, should be reported the same way in every entry that holds it.

At the end of a folder backup, cancelled or not, the pass sends code 100 and then clears everything. It empties `m_lbSchedule`, sets `m_nTotalSize` to zero and removes `Prog/Reserved`. The existing cancellation test asserts exactly that. The CLI side covers the loss by printing `add` lines for the failed entries, but the schedule itself is already gone. For an operator using the dialog, a stopped or failed pass means scheduling everything again by hand.

The cause is that the end of a pass has no idea which entries succeeded. The report, however, can record an outcome per slot. I want it to hold, per entry, whether it is complete, whether the recording was damaged, and a short reason. The end of the pass can then go through the slots. A complete entry has its slot cleared and its working folder deleted. An incomplete one keeps its slot, with `bMade` reset, and stays in the list. The reserved folder goes only when nothing is kept. Otherwise the schedule table is saved, so that `LoadScheduleTable` in a fresh `BackupContext` sees the kept entry with its cameras. If that save fails, the old table still names the finished entries. They would simply be written again, which loses nothing, so it becomes a report failure rather than a reason to clear. I could keep the whole schedule whenever anything failed. That would rewrite entries that are already on the target. It would also blur which entry actually needs attention, so per-entry completion is the better grain.

"Complete" has to be honest, and that pulls in the minute copy. Today the minute copier looks up the `.dat` and `.idx` of a segment inline. I want one lookup that treats the two as a pair. If either file is missing, neither reaches the image. The reason then names which half is absent ("its data file is missing", "its index file is missing", or "its files are missing") and the entry counts as incomplete. A damaged recording is a camera whose index rows point past the end of the data file. Its pictures should be left out and the readable cameras still copied. The same reason, "camera 3, 10:01: the recording is damaged", should appear for an all-camera entry and for a selected-camera entry alike. To get that, the all-camera path probably has to rebuild such a minute through its index with every camera selected, rather than copy it whole. Undamaged minutes, including sound minutes, stay byte copies of the recorder's files.

Edge cases: a cancelled pass must keep the entry it was in, its `BackupInfo.dat` and its day file in the working folder. Two entries can overlap on one bad minute, and both must report it. A half minute in one entry must not keep an unrelated entry that was written whole.

The result should also be visible outside the schedule. I'll give the pass outcome text a line per kept entry, such as "…: the backup was stopped", after the existing failure heading. I'll also add a `# incomplete entry:` comment to `SHA256SUMS`, while keeping the sum check passing. The CLI should say that incomplete entries stay in the schedule, and still print its `add` lines for scripts.

Tests should pin down the following. The cancellation case keeps the one label, a positive total and the kept working files, and the schedule reloads with the right slot and camera. A mixed pass keeps only the entry with the missing data file, leaves that minute's `.idx` out of the image, and writes the text and manifest lines. The damaged-camera case has zero rows for camera 3 and in-range rows for the others in both entries, identical `why` strings, and untouched sound-minute indexes.